Rating a password in the run finder costs a heap allocation for the per-position run-length table on every construction. Passwords are rated by the thousand and are usually short, so this allocation is pure overhead. Short texts should avoid it, and results must stay the same for every text length.

TRunFinder's constructor currently sizes a std::vector<std::uint16_t> Lengths to Text.size(). It then fills it with RunAt for each start. FindNext zeroes the blanked span with fill_n over the vector's iterators. For a typical password that vector is a small heap allocation made once per rating, so thousands of ratings make thousands of allocations. I keep a fixed in-place array of 128 entries in the object and use it when Text.size() is at most that. Only longer texts size a separate vector. A raw pointer Lengths points at whichever buffer is in use, so RunAt, Push and FindNext index through it unchanged, and FindNext's fill_n becomes pointer arithmetic.

I prefer this to keeping a reusable vector: a new finder is built each time, so a reusable vector would still allocate. The edge to watch is exactly 128 characters, which stays in the array; 129 goes to the heap. The pointer refers to storage inside the object, so copying or moving a TRunFinder would leave it pointing into the source. I need to check that the class is never copied and probably delete copy and move. Tests should rate texts of lengths 127, 128 and 129 and check that the results match the old behaviour.